When OpenSSL rejects a signature or a certificate chain, our error messages give only its terse reason codes. The extra text OpenSSL attaches, such as why a chain failed to verify, is thrown away. Messages should keep that text, still on one line. Where a message names an object identifier, it should also show OpenSSL's short name when there is one. Without this, diagnosing a rejected package or time stamp means guessing.

Today OpenSslErrors drains the queue with ERR_get_error, formats each code with ERR_error_string_n, and joins them with "; ". ERR_get_error drops the data string OpenSSL attaches to an entry. That string is where the verifier and other parts put their detail. I'll switch the loop to ERR_get_error_all, passing nullptr for file, line and function and asking only for data and flags. ERR_error_string_n stays as it is. I'll append the data in parentheses only when ERR_TXT_STRING is set and the string is non-null and non-empty. Without the flag the data isn't meant as readable text. The data can hold newlines, and the result is meant to be one line, so I'll replace '\n' and '\r' with spaces (std::replace_if, which needs <algorithm>). The header comment has to say that each error now carries its added text.

Separately, messages that print an OID currently have only IsOid to compare against. I'll add OidText. It returns "(none)" for null and the dotted form from OBJ_obj2txt with the same 128-byte bound IsOid uses. If the text is empty or doesn't fit, it returns a fixed "(an unreadable object identifier)" rather than a truncated value. When OBJ_obj2nid knows the object, it appends the short name in parentheses. Tests should pin down the null case, a known OID such as msCodeInd, an unknown dotted OID with no suffix, and an error whose data holds a newline coming out flattened. A chain-failure test, probably against the lax time-stamping certificate, should check that the verifier's reason text reaches the message.